Every file dialog in the calculation commands, such as choosing a calliper .raw file to load or naming the Excel workbook for the stock report or the cubing table, builds its own default location and filter by hand, and the transfer save dialog does the same with its own rules. Because of this the dialogs drift apart in where they open and what they offer. All of them should follow one consistent behaviour for each kind of file, so that users meet the same defaults everywhere.

At present CalculationCommands keeps two file-local filter strings, kRawFilter ("Calliper data|*.raw") and kWorkbookFilter ("Excel Files|*.xlsx"). chooseAndLoad, runStock and runCubing each call m_prompter.openFileName or saveFileName directly, and each passes m_context.workFile with a wildcard such as "*.RAW" or "*.xlsx" as the proposed path. The store-transfer code does the same thing its own way, building a path in writableDirectory from baseName plus an extension, so a reception with an empty baseName proposes a bare ".TXT". I am moving all of this into one shared set of helpers, chooseOpenFile and chooseSaveFile in common/filedialogs.h, which take the context, the prompter, the parent, a title and a FileKind from the filekind namespace, plus an optional proposed name. I could keep passing filter strings around, but naming the kinds (rawTransfer, calculationWorkbook, and the transfer ones) keeps the directory and filter policy in a single place. The file-local constants then go away.

The empty-path handling stays where it is. runStock still shows error 177 on cancel, runCubing still returns quietly, and chooseAndLoad still returns false. Tests should check that each call site asks for the right kind, for example that the raw loader offers .raw data and that both workbook savers offer .xlsx. They should also check that a cancelled dialog still takes each of those paths. I still need to look at how the helper picks the starting directory, since the old code used workFile here but writableDirectory for transfers.